Files named by a script, a save file or a peer are checked against the game and save directories by several separate helpers, each with its own rules. The unison download and upload should follow the same single confinement rule as everything else, so behaviour stays consistent.

Today Download refuses a target and Upload refuses a source when ConfinedNetPath, from net/NetPath.h, returns an empty string. The HTTP socket uses the same net helper, while the file-query variables use a private IsConfinedToWorkingDirectory. SystemUtil is gaining one shared ConfinedGamePath that builds on platform::ConfinedHostPath: relative names count from the working directory, absolute names must begin with the game or save directory, symbolic links are resolved, and ".." is refused. I am switching both unison calls to it rather than keeping a net-only variant, so a peer-named file obeys the same rule as a script-named one.

The error messages and the empty-result test stay as they are. I drop the NetPath.h include. Whether this file already includes the header that declares ConfinedGamePath still needs a look. Whether NetPath itself can be deleted depends on any remaining callers. Tests should pin down these cases for both Download and Upload: a ".." name is refused, an absolute path outside both directories is refused, and a relative name inside the save directory is accepted.